Every lower-cased word that the item pipeline holds back for the store gets shuffled between strings along the way. It is swapped out of the working buffer into a held slot, and when the older of two held words is stored, the two slots are swapped. Short words in inline storage are copied on every swap, and buffer capacity moves between slots from item to item. Held words should stay where they were written until they are stored. The store must still receive every word in order, with the right hash, however often the held words are flushed.

Today `ItemPipeline` has one working `buffer` with its `bufferHash`, plus `held[2]`, where each `HeldWord` owns its `text`. In `holdWord`, a word that is the lower-cased buffer gets `std::swap`ped into the next held slot, and that slot's old string becomes the buffer. Any other view is copied into the slot with `assign`. When both slots are full, `held[0]` is stored and then swapped with `held[1]` so the older word stays first. Each of these swaps moves string objects, and a short word in inline storage is copied each time. Buffer capacity also travels around, so the next long word may grow a string that only just became the buffer.

I want three fixed buffers instead. Each word is lower-cased into `buffers[bufferAt]`, and a held word records only the index of its buffer and its hash. The held pair becomes a two-entry ring with `oldest`, so storing the older word means flipping `oldest ^= 1` rather than swapping entries. Holding is at most two, and the word just held sits in `bufferAt`. The held words are therefore always the one or two buffers before `bufferAt` in turn, so advancing `bufferAt` modulo 3 always lands on a free buffer. A view that does not point into the buffer is copied into it once, which is the same single copy as before, only now it goes into the buffer. A flat index over held strings would still need moves, and three buffers is the smallest number that never overwrites a word that is still held.

There are edge cases. `StoreHeldItems` resets `holding` but leaves `oldest`. That is fine, because it walks `held[oldest ^ i]` and new words go to `held[oldest ^ holding]`, so the order is the same either way. An item that `normalisedItemText` lower-cases into `buffer()` but then drops leaves `bufferAt` alone, so that buffer stays free. Every user of the old `pipeline.buffer` member now has to call `buffer()`. I still need to check whether the non-Words branch, or other files, write into the buffer. The header comment and the declarations of `ItemPipeline` also need updating.

A test should feed a long run of mixed words, short ones and long ones in both cases, some of them too short to keep. It should call `StoreHeldItems` at several intervals (every 1, 2, 3, 7 and 10 items, and almost never). Then it should check that the items, texts and occurrence counts in the store match a store that got each lower-cased word at once.